When I put in a disc or open a disc image that carries CD-Text, the program ignores the text. Track titles and artists stay blank until I type them in or run an online lookup, and the disc's catalogue number is not filled in either. The program should read the CD-Text the disc or image already has and use it to fill the track list. Ripping offline or with poor lookup results should still produce properly named files.

The wrapper around the CD ripping library binds its entry points by name. Newer ones such as CR_GetTrackEnd, CR_SetReadThrough and CR_GetReadReport are bound as optional, so an older library still loads. Nothing asks the library for CD-Text, so the disc's own text never reaches the program. I am adding CR_GetCDText as another optional entry point, with a GetCDText wrapper next to GetCDROMName. The wrapper gives back the bytes exactly as the library supplies them. A drive gives raw packs and an image gives a CUE sheet. I keep them in separate fields of a small struct because they need different parsers, and parsing belongs in the lookup layer. If the entry point is missing or the call does not return CR_OK, both fields stay empty. Callers then handle "no library support" and "no text" the same way.

The buffer is allocated at CR_CDTEXT_MAX_SIZE, and the library writes the used length back into size before I truncate. I trust the library to report a size within that capacity, but that contract probably deserves a check. If kind comes back as anything other than packs or a CUE sheet, the wrapper drops the bytes. TCDIn needs a pass-through that holds the drive, and the core parses the result after filling the track list. Tests should cover four cases: a library without the entry point, an error return, packs versus a CUE sheet landing in the right field, and truncation to the reported size.